The archive reader decides in two places whether the input is compressed, and it asks the question two different ways: once when choosing whether to seek past an entry's data, and once when rejecting a single-entry search of an uncompressed file. Both should rest on one definition, so the two decisions cannot drift apart.

Compression can reach the reader two ways. `input_.gzip` is set when we inflate the file ourselves; otherwise libarchive may apply its own filters. `skipRest` treats the file as plain when `input_.gzip` is false and `archive_filter_code(reader_, 0)` is `ARCHIVE_FILTER_NONE`. `search` treats it as plain when `input_.gzip` is false and `archive_filter_count(reader_)` is below 2. These probably agree in ordinary cases, since a bare file carries only the "none" filter. Still, they are two phrasings of one fact, and a later edit to one would quietly break the other.

I'll add a small const member, `compressed()`, on `PackedReader` that returns true for our own gzip or for more than one libarchive filter, and have both sites call it. I'm choosing the count form because it covers any filter libarchive stacks without naming particular codes. `skipRest` still seeks only for uncompressed tar, cpio and ISO 9660. `search` still reports "%s is not compressed" and stops.

Tests should cover four cases. A plain tar still skips by seeking. A tar.gz opened through libarchive is read through. A gzip file we inflate ourselves is read through. A single-entry search on an uncompressed file gets the diagnostic.